When the launcher-update worker thread cannot be started, the app currently panics from inside the set-up. A failure to start it should instead be returned as an ordinary set-up error, so that app-host set-up reports and handles it like any other set-up failure rather than aborting the process. The worker should also carry a readable thread name, like other background threads, so it can be told apart in debuggers and crash reports. The other early exits stay quiet successes: no settings, no data directory, or config not published.

Today setup_launcher_updates returns void. After choosing the booted bundle and serving it to the launcher window, it calls publish_config. If that succeeds, it calls start_worker, which creates a detached std::thread running launcher_updates_thread. If the thread constructor throws std::system_error, it calls core::panic. So a plain resource failure brings the whole process down, deep inside set-up, and the caller never gets a chance to report it. The thread is also unnamed.

I'll change the function to return fw::Status and use the project's named-thread helper, fw::spawn_named_thread, from base/named_thread.h. I'll name the thread "launcher update" and pass it a copy of the settings. If the spawn result is not ok, I return fw::fail with its error. That lets me drop start_worker, the <thread> include and the panic include. I won't catch system_error myself and turn it into a status, because the helper already reports failure as a result, and other call sites are moving to it too. The no-settings path, the missing data-dir path (which still clears the booted bundle) and the unpublished-config path all return core::ok(), keeping today's "do nothing" behaviour.

The header comment needs updating to say that a worker which cannot start fails the set-up. setup_app_host must propagate the status with CORVELLA_TRY_STATUS so the later registrations don't run after a failure. A test should pin down that the early exits return ok, and that a successful spawn returns ok with the worker running. If the helper can be made to fail, it should also check that the error comes back through setup_app_host instead of aborting.